The in-place rewriting of the pre-emphasis step's file, where a thread's job folder keeps a spare file between jobs and renames it into place instead of creating a new one, lives privately inside this conversion code. Other converter steps that write large intermediates could benefit from the same reuse, because creating files is far costlier for the file system than writing over one. They cannot use it today without copying the logic. The opening, closing and truncating of such a file, and the parking of it as the folder's spare afterwards, should be one shared piece that any step can call, with unchanged behaviour here.

Today this file holds two helpers in its anonymous namespace. OpenWrittenOver renames the folder's file named by kSpareFileName onto the wanted path and opens it with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. It checks with fstat that the result is a regular file, and if not it removes whatever sits at the path and falls back to an O_CREAT | O_EXCL open. It then fdopens the descriptor without emptying it. CloseWrittenOver flushes, reads the position with ftello, truncates to it, and closes. The other half of the scheme sits inline in RemoveIntermediates: when a leftover path equals m_writtenOver, passes keep, and no spare exists yet, it is renamed to the spare name and skipped. The opening side and the parking side only work as a pair, yet their shared name and rules are split between a constant and a loop body. No other step can reach them.

I am moving both helpers and the parking rule into a converter header beside the other converter pieces. The parking becomes a function, KeepAsSpare, which takes the folder and the path. RemoveIntermediates then calls KeepAsSpare with FolderOfPath(m_base) and m_writtenOver's path in place of the inline condition. The folder must be the same one OpenWrittenOver builds the spare path from, since a mismatch would quietly stop reuse without failing anything. I still need to check that FolderOfPath(m_base) yields the folder string with its trailing separator, because OpenWrittenOver just concatenates folder and kSpareFileName. I also need to check that the helper keeps the old checks: keep(path), the spare not already existing, and the rename succeeding. The local spare variable stays, because the encoder draft comparison on the same line still uses it. The sys/stat.h include goes with fstat. fcntl.h stays for now until I confirm nothing else here needs open flags.

I considered leaving the helpers here and exposing them through ConvertResource.h. That would tie other steps to the resource conversion class just to reuse a file trick, so a small header of its own is the cleaner home. Keeping the spare name inside that shared piece also means every step agrees on it. It must keep a form no intermediate file has, a name without a dotted suffix, so cleanup never confuses the two.

Edge cases to carry over unchanged are a spare that turns out not to be a regular file, which is removed and replaced by a fresh file, and a failed rename, which falls back to creating one. A later, shorter write must shed the longer file's tail through the truncate, and any write error must make the close report false. Tests should pin these down. A second job in the same folder should reuse the spare, and its output should be exactly the new bytes even when the previous file was longer. A non-regular spare, such as a directory, should be replaced. Cleanup should leave exactly one spare and not overwrite an existing one.